Any hot-update step that changes a job record has to find the caller's protected job first. Today that lookup is only available as part of the status check, which adds a status comparison on top, so an operation that needs the record itself, or has no fixed expected status, has to repeat the lookup logic. I want the caller's record readable on its own. It should have the same failure messages, and CheckJobStatus should behave as it does now.

Right now CheckJobStatus does everything inline. It calls DeriveJobPaths to get jobDir and serviceJobFile from the caller's jobFile and SID. Then it calls ReadJobFile on the protected copy and checks JobOwnedByCaller, and if either fails it reports "protected state mismatch". Only after that does it compare job.status with expected. The first two steps are what every caller of a job-changing operation needs. Their outputs stay in locals, though, so an operation that wants the record, or its paths so it can write back, cannot get them without copying the sequence. Copies drift, and the failure text and the ownership check would likely drift with them.

I'll move the derive, read and ownership steps into a function that returns the job, jobDir and serviceJobFile through out-parameters. CheckJobStatus becomes that call plus the status comparison, with the same messages. The new function takes no lock. A caller that modifies the record must hold the job lock across both the read and the write, and the header comment should say so. Tests should pin down three things: a bad job id gives the derive failure, a missing or foreign record gives "protected state mismatch", and a good record comes back with the derived paths.